The IA-64 standard filter has no program in the filter-code machinery yet. Only the x86 filters can be expressed as programs, so IA-64 blocks cannot go through the interpreter path the way x86 blocks can. I want an IA-64 program whose output matches the native IA-64 filter byte for byte, over block sizes at the edges of the valid range and over different start positions.

Right now `standardFilterProgramBits` builds programs only for the x86 kinds, and any other kind falls to `return {}`. The existing test checks that kinds without a program interpret as no change. IA-64 is one of those kinds. The program has to follow the native rules. It works only when 21 <= N < 0x3C000, and it visits bundles at i < N - 21. It takes a slot mask from the template's low five bits, using a packed table of 3-bit entries. In each marked slot whose 4-bit opcode field at bit s + 2 of byte 5s + 5 equals 5, it rewrites the 20-bit field by ((v - f) & 0xFFFFF) - v, where f is the bundle number taken from position >> 4. I use one shift-and-mask over a packed constant, not a chain of compares per template. That keeps the program small.

The test has to reach every path. Purely random bytes would seldom give the opcode value 5 in the right slots, so I generate bundles that force it at bits 42, 83 and 124 about half the time, and I randomise the template bits. The sizes cover 0, 20, 21, 22, 37, 38, 1000, 0x3BFFF and 0x3C000, so both size bounds and the bundle cutoff are crossed. The positions 0, 0x12340 and 0xFFFFFFF0 test the bundle-number arithmetic, including wraparound. For n = 1000 I also check that the output differs from the input, so that a no-op on both sides cannot pass.